When I press OK in the Settings dialog with a hot key that Windows or another program already holds, the dialog saves my choices and closes anyway. I end up with no working toggle hot key, and nothing tells me why. A refused combination should change nothing: no settings stored, and the hot key I had before still working. I should be told which combination is in use, in plain words, and the dialog should stay open so I can pick another letter or modifier, or cancel.

Today `ApplySettingsChoices` returns nothing. It unregisters `HOTKEY_ID_TOGGLE` on the main window and opens or creates the settings key. Then `StoreChoices` writes the force, letter, modifier and startup values and calls `RegisterToggleHotKey` in the middle of those writes, with the answer thrown away. If the key cannot be opened, it registers Ctrl+Shift with `DEFAULT_CTRL_SHIFT_KEY_INDEX` instead. Either way, a refused `RegisterHotKey` goes unnoticed: the old key is already gone, the new choice is on disk, and the dialog closes.

The fix is mostly about order. I want the hot key tried before anything is stored, so that the refusal path touches neither the registry, `state.forceAllDisplays` nor the Run value. I'll build the choice once with a small `ChosenHotKey` and hand it to a replace step in the hot key code. That step lets the held key go, tries the new one, and on refusal registers the previously held combination again, which it knows from `state.toggleKeyHeld`. The function then returns an `OkOutcome` saying whether it applied and, if not, which choice was refused. That gives the dialog what it needs to stay open. I could check the result inside `StoreChoices` instead. That would leave half the values written before the refusal is known, which is exactly the state I want to avoid. So the registration moves out of `StoreChoices` entirely, and `StoreChoices` no longer needs the `Platform`. With the unregister call gone from this file, `HOTKEY_ID_TOGGLE` is no longer used here and `shared/identifiers.h` can go.

The path where the settings key cannot be opened still gets the default hot key, through the same replace step with `DEFAULT_HOT_KEY`. If even that is refused, the chosen key, which was accepted a moment earlier, stays held. The `startAtLogon` comparison with `state.startupAtOpen` runs only on the applied path, as before.

The user needs words, so `RefusedHotKeyMessage` fills a fixed `REFUSED_MESSAGE_SIZE` buffer with the combination's name from `NameHotKey`, followed by a sentence that it is in use by Windows or another program. It also asks the user to choose another letter or the other modifier. A tiny `Append` copies while `length + 1 < size` and always terminates, so an unexpectedly long name truncates instead of overrunning. The dialog side shows this in a warning box and moves focus to the list for the refused modifier. The callers at load and first run probably need the new `RegisterToggleHotKey` shape, taking a choice and the state, so that `toggleKeyHeld` is recorded there too. I still need to check each of them.

A related detail is that a layout answering -1 for a letter should fall back to that letter's own key and not register `0xFFFFFFFF`. That belongs to the registration code, not this file.

Tests should pin down a few things. With the held combination set to Ctrl+Shift+A and the chosen one occupied, OK should return not-applied and make no registry writes. The hot key calls should be unregister, the refused register, then "RegisterHotKey 2136 Ctrl+Shift+A". At most one hot key should ever be registered, and on success exactly one. The fuzzer should cover both a combination another program holds and one Windows keeps, and the message text should start with the refused combination's name.